Some shortcuts cannot be written as key-binding strings today. These include keys whose character is itself a modifier character, such as "$" on French, keypad keys that would read back as their main-keyboard twin, and dead keys. They come out nil and are lost. Every key the library knows should get a string that reads back as the same shortcut, on every ASCII-capable layout, and not only U.S.

The reverse transform only writes a string if it reads back as the same shortcut. It gives nil for a key whose character is a modifier character, for a keypad key that collides with its main-keyboard twin, and for dead keys, which have no usable character. The cause is that a bare character can't always tell these keys apart. I'll make the keypad marker take part in the lookup, so "#." and "." each name their own key. A modifier character will count as the key when it is the last character of the string. Where no character works, the key is written as U+E000 plus its key code, a private-use character that can't collide with anything a layout types.

I'll write escapes only for the keys that need them. Escaping every key would make the ordinary strings unreadable. The doc comment has to say all of this. The test should walk every ASCII-capable layout in the catalogue and expect nothing unwritable. It should also pin which key codes are escaped per layout: 39, 42 and 50 on U.S.-International, 24 and 50 on German, 33 on French.